In the file information window, the "Duration:" caption on the audio stream's duration row stays in English whatever interface language is chosen. The general section's duration caption is already translated. The audio row should follow the selected language like the other captions, so the window reads consistently.

The FileInfoWindow constructor builds the audio rows and gives m_audioDuration.desc a hard-coded "Duration:" string, then hides both its caption and value. Every other caption gets its text in setLang() from the language strings. The general m_duration row, for example, uses s.lblDuration there. Because the audio caption is set only once in the constructor, switching languages never touches it. It is the one untranslated label in the window.

The fix is to drop the literal from the constructor and set m_audioDuration.desc from s.lblDuration inside setLang(). The two rows mean the same thing, so sharing the existing string avoids adding a new key that every language file would then have to fill. The caption is hidden at construction time. Setting its text in setLang() still matters, because whatever later shows the row will find the current language's text already in place. I should check that setLang() is called at least once after construction, probably from the constructor. If it isn't, the caption would start out empty. A test or manual check should show the audio duration caption matching the general duration caption after a language switch.